When the settings file can't be written (a full disk, say), rearranging plots or treatments in the plot table looks saved but isn't. The next launch then shows a different layout. A failed save should be reported, and the screen should go back to the layout that is actually stored, so users aren't misled.

Right now the plot layout store's writeLists, writeCounts and write all return void. They pass their values to UserDefaults::setValues in one call and drop whatever happens there. UserDefaults is getting a bool result from set, setValues and remove. On failure it drops the whole change and keeps the old file. So the store can just hand that bool back from each of its three writes, and the header comment can say the write is all or none.

I'd rather return the result than have the store show an alert itself. The store knows nothing about views, and the table controller is the one that holds the shown layout. In moveTreatment the controller can take a copy of the layout before the swap. If saveLayoutLists fails, it writes the old layout back. If that write fails too, it shows whatever the store reads back, then a notice. The other write callers still need a look. A test should check that a failed setValues gives false and leaves the stored values unchanged.